The subtitle download path always builds its service client with the default time-outs and answer bound. A soak test cannot shorten them for real downloads against a faulty dev server. The download machinery should accept limits from its owner, and the program keeps using the defaults.

Right now TApiSubvane has a public default constructor. The constructor that takes a THttpLimits is protected and reserved for derived test classes. The download worker, TPobierzNapisyWorker::Pobierz, does make_shared<TApiSubvane>(), so every real download uses the default limits. A soak that drives TPobieranieNapisow against a server injecting delays has no way to make those exchanges give up sooner. I make the limits constructor public and explicit, and update its comment to say tests and soaks use it. A friend class or another derived wrapper would be clumsier, because the worker needs a plain TApiSubvane it can share.

The limits then travel with the work. TPobieranieNapisow takes them with a defaulted argument, so existing callers are unchanged, and keeps them as FLimits. It copies them onto each TPobierzNapisyTask as Limits. The worker passes task.Limits to the constructor. Assign must copy Limits as well, otherwise an assigned task silently falls back to the defaults. Tests should check that the program's default path still uses the default THttpLimits. They should also check that a shortened read time-out makes long delays fail while short ones succeed.